The long string literals in the radiator flow-reversal check, and in the heat-pump cut text constants elsewhere, are split across lines in a way that doesn't match our formatter's layout. Reflow them so the code is formatter-clean, without changing any emitted message text or behaviour.

In radiatorFlowChecks, the flow-reversal message is passed to concatString as two adjacent literals. The second literal is continued on a line aligned under the first literal, so the break lands in an awkward spot ("is " / "set to false"). The formatter prefers to keep the volume argument on the call line, move the whole message onto its own lines, and break the text at "set to " / "false.". Adjacent literals are concatenated at compile time, so the wording has to stay byte-identical. That covers the newlines, the spacing before "m_flow_small", the 4.78469e-05 value and the trailing "ports[1].m_flow = ".

The heat-pump constant kSourceAText has the same issue: its first line runs too long, and the fix is to move K2_SOURCE_HIGH onto the next line. I'm not rewording anything or switching to a different string-building approach, because that would risk changing the messages. A check worth having is that the built assertion message, and the CutText contents, still compare equal to the expected strings.